When another window goes away from over the viewer at the same moment the animation moves to a new frame, part of the picture can be left stale. Stopping playback with space in that instant can leave the uncovered region showing the frame before, and it stays that way while the frame stands. Nothing currently tests this timing. The existing test only checks repainting after a cover leaves a frame that is already standing. The whole picture should always show the current frame after such an exposure. This needs a test that reproduces the timing reliably and fails when any stale pixels remain.

The surface tests already check that the frame and its sunken border come back after another window has covered them. `RepaintsFrameAndBorderOnceUncovered` waits for a frame to stand, covers it, uncovers it, and compares the reads. That only covers a still picture. The window manager's exposure and the program's frame change are never made to land together. If the exposed part is repainted from what was on screen before the change, or the new frame's paint skips the exposed part, a sliver of the old frame survives, and no existing test would notice.

To provoke it I need a frame change on nearly every tick, so that whenever I act, a change is about to happen. `WaitForPlayback` confirms the frames run. Then "plus" and `TurnsTo(+1, 3)` set the direction. `PaceToZero` parks the pointer on the picture's top-left pixel, which makes the pace zero in run mode. After that, the animation changes frame between any two reads even on a loaded machine. The key step is `TypeKeyAndDestroyWindow("space", cover)`. It sends the stop and removes the cover together, so the program probably sees the key press and the exposure in the same pass of events that puts the new frame up. Typing space and then destroying the window as separate steps would let the program settle between them, and the race would be gone.

The cover is a plain cyan window, 300 by 200 pixels. It sits 300 and 200 pixels into the window's placed geometry, well inside the picture. Before going on I read that screen area until some cyan shows, using `ReadUntil` and the new `NoPixelOf`. If the cover never appears, the trial would prove nothing, so I assert it does. I judge the result with `WaitForStanding`. It only returns a frame once the whole visible area identifies as one committed frame and stays unchanged. A leftover patch of the previous frame, or of cyan, would make identification fail, and the assertion message carries `Describe(ReadVisible())` so the mismatch is visible. Afterwards "plus" and `WaitForChangeFrom` restart playback, which also confirms the stop came from space and not from a hang. The timing is not deterministic, so I run four trials under `SCOPED_TRACE`, which gives several chances to hit the race per run.

`Crop` and `ReadUntil` currently live privately in this file. Other tests will want them, and `NoPixelOf` belongs with them, so all three go into the shared helpers. `ReadUntil` gains a timeout parameter that defaults to `kFrameTimeout`, so the existing call in the uncover test keeps its behaviour. The local copies here go away. The file's opening comment should also say that the repaint must hold when the cover goes as the frame changes.

The test also relies on a few session pieces: `MapCover`, `TypeKeyAndDestroyWindow`, `ReadScreen`, `Geometry`, and the fixture's `PaceToZero`, `Describe` and `WaitForChangeFrom`. I still need to check that each exists with the behaviour assumed here. In particular, the key and the destroy must really reach the server in a single flush.

On the program side, I still need to look at how the viewer handles an exposure that arrives while a new frame is being committed. Most likely the exposed region must be painted from the new frame, or the frame change must invalidate the whole picture rather than rely on a buffer from before. Whatever that fix turns out to be, the test pins down the behaviour: a standing frame that identifies cleanly over the entire visible area, on every trial.